On the board, where time is 32-bit, the date/time editor can be stepped to a date past 2038 that the clock cannot hold. The screen then shows a date the clock would be set to wrongly. Such a step should be refused, keeping the shown date as it was, and confirming an out-of-range value must not set the clock.

In `change`, the field under the cursor has already been moved by `amount` in `fields_` before normalising. When `mktime` fails it returns early, but `fields_` still holds the out-of-range value, so `shownText` displays it. `confirm` then calls `mktime` again, gets -1, and passes that straight to `system_.setWallTime`. The fix in `change` is to undo the step with `fieldOf(fields_, cursor_) -= amount` before returning, so the display stays on the last valid date. Undoing it in place is simpler than copying the fields before every step. In `confirm` I guard as well: if `mktime` still yields -1, I log an error naming `shownText()` and return without setting the clock.

With 64-bit `time_t`, 2038 is an ordinary year, so the test has to branch on `sizeof(time_t)`. It opens at 31.12.2037 12:00:00, moves to the year field and steps up. It expects 2038 on a 64-bit build and an unchanged 2037 on a 32-bit one.